When a drawing was saved with model space split into tiled viewports, rendering it with --view saved shows only the active viewport's view, stretched over the whole image. The other viewports, with their own directions, zooms and visual styles, are lost, so the picture does not match what the user last saw in the drawing. The image should be split the way the window was: each viewport in its own rectangle, showing its own view and, with --style saved, its own look. Drawings with a single viewport should render as they do now.

Today, when framing is Framing::Saved and the drawing has an activeView, main calls buildModelSpaceAsSaved, which builds one display list from the active view's direction. It then paints that list into an image the full width and height, using savedWindow on drawing.activeView and the single `look`. Nothing in that branch knows about drawing.tiledViews. A drawing saved with three tiled viewports comes out as one pane, from one side, in one style. The information is already read from the file. The renderer just never lays the viewports out.

The layout belongs next to the other saved-view helpers, not in this tool. The viewer has to split its window the same way and act on the pane under the mouse. So I am splitting savedProjection and savedVisualStyle into per-view projectionOf and lookOf, and adding savedPanes. It turns each viewport's lowerLeft/upperRight fractions into rounded pixel rectangles, measuring top down from the image's top edge. Each pane carries its view, its projection, its style and whether it was current. With no tiled views, a single pane covers the whole image with the active view, whatever rectangle that view was given. That keeps the untiled case on one code path and looks the same as before. Here, main fills the image white itself, since the panes need not cover it. Each pane is painted translated to its corner and clipped to its rectangle, with savedWindow sized to the pane, and the borders are drawn last.

Building a list per pane is wasteful when panes share a direction, which is common for plan views. It matters because solids are tessellated during the build. So I keep one list per distinct Projection and look it up with std::find. That needs equality on Projection, which I still need to check exists. Panes that are empty are skipped. The style is the pane's own only when styleAsSaved is set. Otherwise every pane uses the requested style, so --style wires still means wires everywhere.

The reports printed afterwards read `list`. I set it to the current pane's list, so the notices describe what the user was looking at. If no pane is current, or the current pane is empty, `list` stays empty. Then image.isNull() is false, so nothing re-renders, but the notices say nothing. That is acceptable, but worth remembering. I am also adding a stderr line for list.report.bodiesUndecoded using bodiesUndecodedNotice. That way, bodies that could not be read are reported alongside the simplified and faces-left-out notices. The builder also stops counting entity types that draw nothing as undrawn, so the report does not nag about them.

Tests should pin down that a drawing saved with three tiled viewports yields three pane rectangles at the expected positions. Each pane should show part of the drawing, the current pane should be the one saved as current, and the panes' saved styles should differ where the file says they do. A single-viewport drawing should still produce the same framing as before: the whole image, fitted through savedWindow.